The ui tests for cedev on a headless device drive a single dialog by tapping at the places the dump reports. Nothing checks property sheets yet. Nothing shows that a sheet's tabs switch when tapped, that a page is made only the first time its tab is chosen, or that the sheet's ok in the taskbar ends it with the right result. The Settings program, which lists installed applets and opens one as a sheet, is not covered either. These paths are what users actually touch, so tests are wanted that drive them end to end through taps and dumps.

Today this test file covers the window dump, the text form's indentation, a process that does not answer, and a dialog driven by taps. The probe program gains a `sheet` word. It opens a modal property sheet of two pages, First and Second, with PSH_MAXIMIZE. It exits with the sheet's result plus 10 for each page whose WM_INITDIALOG ran. That exit code is how the test learns what happened inside the process: ok with both pages made should give 1 + 10 * 2.

To find the sheet in the dump, I look for the top-level window of the pid whose children include a page holding a known control id, IDC_PROBE_PAGE1_CHECK or IDC_PROBE_PAGE2_CHECK. I don't rely on a class name or caption for this. It returns the sheet and the page together. A second small helper picks the child of a given class, here SysTabControl32. When either lookup fails I call ADD_FAILURE and return empty objects, the sheet's holding an empty children array, so one bad lookup does not crash the rest of the test.

The sheet's ok does not sit in the sheet. It appears in the taskbar, which the shell paints, and the dump has no entry for it. So I find it in a screenshot by the colour of its face, ShellPainter::kOkFaceColour. I scan rows 0 up to TaskbarHeight and take the bounding box of the matching pixels. That means including the shell painter header and using std::min and std::max. If no pixel matches, I return a null Json, and the test asserts it is an array before tapping. This depends on the ok's face colour appearing nowhere else in the taskbar. I should check that in the painter.

For the probe sheet the test pins down several things. The tab items read First and Second, the selection is 0, and there are two item rects. The first page is visible, and the sheet has exactly two children, the tab control and one page, because the second page is made only when shown. After tapping the second tab, the selection is 1, the second page is visible and the first is hidden. Tapping back restores the first page. Then tapping ok must end the process within 10 seconds with the expected code. I open the process handle before tapping, so it cannot vanish before I can wait on it.

The second test goes through \windows\ctlpnl.exe. Its top-level window has class ctlpnl and text "Settings", and it holds a SysListView32 whose items include "Kelvastra Vantoro". I tap that item's rect by its index in the list. The dialog that opens must be titled "Vantoro Settings" and have the tabs Appearance and Items, with the first selected. A tap on the second tab then selects it. After ok, no Dialog of that pid should remain, and the ctlpnl window should be enabled again, which shows the modal loop released its owner. This assumes the device image installs that applet and that TopLevelOfClass and the list's itemRects already exist in the fixture and dump. Both still need a look.

Finally, I update the header comment to mention the property sheet. I also check that the probe ids header defines the page template and control ids the probe uses.